Opening a plain-text file that contains U+FFFC (the object replacement character) and saving it again silently drops that character, so an unedited file does not come back the same. A file holding the document's internal frame-marker characters, U+FDD0 or U+FDD1, can also upset the editor. Every real character of a file should survive a load and save.

Right now `serialize` joins each block's `b.text()` and then strips every `QChar::ObjectReplacementCharacter` from the result. That removal is meant for pictures and kept parts of an RTF file, which sit in the document as U+FFFC placeholders. But it cannot tell those apart from a U+FFFC that came from the file itself, so that character is lost. The way to tell them apart is the character format. I will walk each block's fragments and leave out only those whose `charFormat()` is an image format, keeping all other text, U+FFFC included. I still need to confirm that kept RTF parts are stored with an image format too. If they are not, their placeholder would now end up in the saved text. The `LineSeparator`-to-newline replacement stays as it is.

On load, U+FDD0 and U+FDD1 are probably what QTextDocument uses to mark frame boundaries, so they cannot be held as ordinary text. I will remove them from the decoded text before inserting it. That gives up those two noncharacters, but it keeps the structure sound. The key and input-method handling elsewhere normalizes typed text in the same spirit. Tests should check that a plain file containing U+FFFC saves byte-for-byte identical, that a document with an inserted image saves without any placeholder, and that a file containing U+FDD0 or U+FDD1 loads with those characters gone.